The record and probe commands mishandle several real server behaviours. A Location header holding a relative reference is not resolved against the URL that answered. Redirections to targets that cannot be used, and statuses that are not real redirects, need clear refusals. A reconnecting record hammers a server that closes straight away, and it gives up on a 503 or a stop-gap web page that a station sends while its source comes back. A body ended by Content-Length or chunked framing has to be recorded in full, and a malformed chunked body has to be reported as such. A probe of a stream that ends before its first title should show the header at once instead of waiting for the timeout.

The record tests today cover one reconnect case. A single scripted server drops three times, and the file ends up as the audio three times over, cut at the max-bytes limit of 12000. A second test, WithoutReconnectAStreamTheServerEndsIsDone, checks a plain ICY answer closed by the server. The test server can only give one reply to every connection. So nothing exercises a redirect chain, a refusal in the middle of a reconnect, or the framings of an HTTP body. I am giving IcyServer a first reply plus a list for the connections after it, with the last reply reused from then on. That lets one server play a redirect, then the stream, and so on.

For redirects, I treat Location as a URI reference under RFC 9110, resolved with the RFC 3986 section 5.2 algorithm and its dot-segment removal. ResolveUrlReference is declared for this and gets its own table of the RFC 5.4 examples. FollowRedirection decides which statuses redirect. Only 301, 302, 303, 307 and 308 count. A 300 that carries a Location is quoted as any other answer, and only one request is made. A target that cannot be connected to, such as an ftp URL, fails with "redirected to ... (Invalid stream URL: ...)" and exit code 4. The record test pins all of this down. It starts from /dir/start, and the second request must be exactly "GET /dir/live?x=1". The probe must report the resolved URL, so probe needs to use the same resolution. I looked at leaving relative Location handling to whatever the connection layer does. I rejected that because probe shows the URL, so the result must be one we compute ourselves.

For reconnects, the old expectation of instant retries goes away. Connections that end quickly are retried after 1, 2 and 4 s. Once the stream has played, a 503 or a text/html 200 is treated as temporary and retried in the same way. The new test scripts stream, 503, HTML page, stream. It asks for 7000 bytes, expects the audio plus its first 2000 bytes, exactly four requests, and at least 7 s elapsed. A second test pins the backoff on its own. A server that closes at once, with a duration of 2, must get exactly 2 requests, at 0 and 1 s.

For ended bodies, the case I worry about is the whole answer arriving in one write. The read that brings the audio also ends the body, and those bytes must still reach the file and the byte count in the summary. I turn the old ended-stream test into a parameterised suite. It covers an ICY answer ended by close, Content-Length of 1000 and of 200000, and chunked bodies of 5 bytes and of 15000 bytes with icy-metaint 16000. For the chunked cases the test builds the chunk-size line itself. Comparing the file with == avoids dumping 200 KB when it fails. The summary check matches only "(N bytes) in 0:0", so a longer transfer does not make the test fragile.

A chunk size of -5 must be a network failure, exit code 3, with "the server sent a malformed chunked body". DescribeStreamError gains that mapping, and I add it to the refused cases.

For probe, a stream with a metaint that ends after 1000 bytes never brings a title. The probe must print the station and metadata interval as soon as the stream ends, not at the 30 s timeout, and the test asserts it takes less than 15 s. The curl download path also changes its wording when a followed redirect's target fails. That is a separate path and these tests do not cover it.